Qt's own texts, such as dialog buttons and the file dialog's listing, are not reliably in Chinese in every window. The main program and the setup program each set this up separately with duplicated code. The operator should see Qt's texts in Chinese consistently, and both programs should get this setup the same way.

Today RunLectora sets the default locale to Chinese (China). It then loads the qtbase translator from Qt's translations path with a QTranslator local to the function and installs it if loading succeeds. The setup program's main repeats the same lines word for word. Any refinement has to be made twice. The file dialog's listing also needs separate handling from the interaction code, so the Chinese setup really belongs in one platform place both programs call.

I'll move it into a shared helper in the platform layer, installChineseQtTexts, declared in platform/qt_chinese.h. It takes over the locale default and the translator. The translator must live for the whole application, not as a local that only lives as long as the enclosing function, so the helper needs to keep it alive. I think a static object works. After the move, the QLibraryInfo and QTranslator includes are no longer needed here. QLocale stays included, though it's worth a look whether anything still uses it. A test should check that a Qt standard button or file dialog label comes out in Chinese after startup. It should also check the case where the translation file is missing.